The window wrapper needs an SDL window behind it at all times. Nothing can stand for a window that lives in another process, and the native window can only be closed by deleting the object, which leaves dangling handles. Such windows should be representable. Closing one should leave its handle valid, so that calls through it fail without crashing.

Right now Window only wraps a live SDL_Window. The destructor calls SDL_DestroyWindow, and GetClientSize, IsMinimised and IsHidden pass window_ straight to SDL. The only way to close the native window is to delete the object. Any handle the engine has handed out then points at freed memory. I want two things: a Window with a null window_ (a placeholder for a window in another process), and a way to close the SDL window while the object lives on. So I'm adding a static Placeholder() that returns a unique_ptr, plus DestroyNative(), which destroys the window once and nulls window_. The destructor just calls DestroyNative().

Every accessor must then tolerate null. GetClientSize reports 0 x 0, IsMinimised reports false, and IsHidden reports true, since a window that doesn't exist isn't showing. Sdl() returns null, which callers probably need checking for. Since closing the last window becomes the engine's business, I'm also setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in StartVideo. Tests should cover DestroyNative twice, the destructor running after DestroyNative, and what each accessor returns on a placeholder.